When a controller answers a firmware page twice, the upload can still take the second answer as the next page's acknowledgement. That happens when the second answer arrives later than half the fastest answer seen so far. The next page is then counted as written when it was not. Stray answers that arrive while the next page is still on its way should be passed over more reliably.

Today `Ocen` marks an answer as `Przedwczesne` only for a page sent once, once `Najszybsza` is known, and when `2 * czas < Najszybsza`. A duplicate answer to the page before can arrive while the next page is still being sent, so it can land later than half the fastest answer. I am raising the cut to three quarters, written as `4 * czas < 3 * Najszybsza` to stay in integers. An answer at exactly three quarters therefore counts as the page's own. Raising the cut only helps if `czas` is not inflated. `TSterownik::CzasOdpowiedzi` takes the larger of `CzasOczekiwania` and the real elapsed time. The first tick after a send counts a whole interval however soon it comes, so I subtract one `InterwalTimera` from the tick count.

The header comment has to state the new fraction and why. The test starts from `NaStronie(4, 200)`, and I assume that makes the fastest answer 200. It should pin 149 as premature, with the page still at 4, and 150 as taking the page. After a resend, any answer should still belong to the page. The simulator probably needs a way to set page write times for an end-to-end check of this case.